Two viewport drawing tests each put the scene into the texel view by hand, using the same four assignments: current module, current instance, the texel-view setting, and the dirty-geometry flag. Only one of them notes that the dirty flag mirrors what the toggle leaves behind. The setup should live in one place, so that the two tests cannot drift apart and further texel-view tests can start from the same state.

Right now TheTexelViewShowsTheGreyCanvasInsideItsRedBorder and TheTexelViewMarksTheArmedSourceEdgeAndEverySelectedPolygon both take scene.repo.model, set selection.currentModule and currentInstance to 0, switch settings.view.texelView on, and set status.geometryDirty. The two copies are the same except for the comment saying the dirty flag is what the toggle leaves. If the toggle later leaves a different state, one copy could be updated and the other missed. I'll move the four assignments, and that comment, into a small free function, showTexelView(Scene&), with a one-line comment that it shows the texel view of the scene's square with its instance current. A fixture class is the other option, but these tests build a plain Scene locally, so a helper is the lighter choice.

The second test still needs the Model reference for its own later edits, so it keeps that line and calls the helper after it. The first test no longer uses m, so its local reference goes away. The assertions stay as they are. Both tests should pass exactly as before, since the state each one starts from is unchanged.